Long comments get split into chunks of a fixed character count. When a split point lands inside a surrogate pair, such as an emoji, the pair is cut in half, and each option ends up with invalid UTF-8 or a replacement character. Every chunk should hold complete characters, with the full comment text kept intact across the chunks.

Right now putComments walks each comment in steps of commentCharacters QChars and calls mid(at, commentCharacters).toUtf8() on each slice. QString counts UTF-16 code units, so a character outside the BMP takes two of them. If the high surrogate is the last unit in a slice, toUtf8 sees a lone surrogate in both pieces. The bytes written are then not the original character, and the comment can't be put back together.

The fix is a variable step. For each chunk, length is the smaller of commentCharacters and what is left. If the chunk does not reach the end of the comment and its last unit is a high surrogate, I drop one unit so the pair starts the next chunk. The loop then advances by length, not by the constant. At the end of the string there is nothing to split, so no check is needed there. The trim only works if commentCharacters is at least 2, which I should confirm. A test should take a comment with a surrogate pair right at the boundary and check that every option is valid UTF-8 and that the options joined equal the input.